The default rounding and settle mode in the house rules are called "spec" everywhere: in the enums, in the words a house-rules file accepts, in the error messages, and in the settlement code's comments and names ("specified" settlement). The dialog already labels the choice 標準, and "spec" tells nobody what it means. The default should be named "standard" throughout. That covers the word users write in a house-rules file for rounding and settle and the word the error messages list. Settlement results must not change for any rules.

The settlement file has one template, `settleSpecified`, that turns points into money. It is instantiated two ways. With `SpecifiedPoints`, the rules are at their defaults and the rounding comes from `roundPoints` at 30000. With `HousePoints`, the rounding comes from the house rules, and `Rounding::Spec` reproduces the default rule but turns at the return line. Zero-sum settles in its own code. "Spec" and "specified" point at a specification the user never sees. The dialog already says 標準, so the code and the file format say something different from what the user reads.

I will rename instead of adding "standard" as an alias next to "spec". The enums are `Rounding` and `SettleMode`, and an alias would leave two names for one value. This is a pure rename. In this file that means `SpecifiedPoints` becomes `StandardPoints` and `settleSpecified` becomes `settleStandard`. The case label in `HousePoints::money` and the branch in `rounded` switch to `Rounding::Standard`, and the header comment and the other comments are reworded to match. The behaviour must not move. `SettleHanchanStepByStep` still takes the template with the plain points whenever `houseRulesAtDefault()` holds, and otherwise goes through `settleHouseRules`. The `Standard` case keeps the exact floating expression, so a return of 30000 still gives the same yen as the default path.

The change reaches other files. The enum declarations and the `HouseRules` and `SettlementRules` defaults need the new name, and so does `houseRulesAtDefault`. The dialog items need it, as does the consistency check that compares house rules with today's result. The house-rules file parser needs it most, since its word tables and its rounding and settle error messages change to "standard". Existing house-rules files that say "spec" will probably stop parsing. Whether any exist, and whether a migration note is owed, still needs a look. The translation sources for those messages probably need their strings updated as well.

Tests should check that "standard" parses to `Rounding::Standard` and `SettleMode::Standard`. They should check that "spec" is now rejected with the new message text. Settlement at the defaults should be unchanged: `Standard` rounding with a return of 30000 must give the same amounts as the default path. A search for any remaining `Spec` identifiers will show whether the rename is complete.